The email settings only know a server name. Every notification and test mail goes out as plain SMTP on the standard port. Users whose provider needs STARTTLS on 587, TLS on 465, or a custom port cannot send mail at all. Users with authentication send their password unencrypted without being told.

The settings should let users pick no encryption, STARTTLS or TLS, plus an optional port; an empty port means the usual one for that choice. Both are kept with the other settings. Existing settings must keep behaving as plain SMTP on port 25, and stored values that make no sense should fall back quietly. The dialog should reject a bad port, and on OK it should warn once when a password would travel unencrypted.

Right now the email settings cover server, sender, authentication flag, user name, password, and the subject and body templates. They load from and save to the registry values under the EmailSettings key, and validation runs over those fields in a fixed order. Nothing records how to connect. The dialog test can only reach its local test server by calling a separate SetMailPort hook on the dialog, not through anything a user can set.

I am adding two fields to EmailSettings: a security choice stored as "SmtpSecurity" (0, 1 or 2) and a port stored as "SmtpPort". I keep the port as a uint32_t, not a uint16_t, for two reasons. First, 0 can mean "use the usual port for this security". Second, text over 65535 or with non-digits can map to one value above 65535 that the checks refuse. Parsing and range checking then stay in one place. PortFromText handles the text: empty gives 0, so "0" and the empty box mean the same thing, and leading zeros are fine, so "0465" is 465. MailPort picks the port actually used, falling back to DefaultSmtpPort for the security. FillMailJob copies both the security and that port into the MailJob.

On load, a missing or unknown security reads as None, and a stored port above 65535 reads as 0. Older settings with neither value therefore still mean plain SMTP on 25. On save, I clamp the port the same way, so a load followed by a save and another load gives equal settings. The new validation step comes right after the server check and before the sender check. It returns a FieldProblem with the new EmailField::Port and the text "Please input a port from 1 to 65535, or leave it empty." PlainPasswordWarning returns text only when authentication is on and security is None.

The store test should loop over raw registry states and check three things for each: the loaded security, the port MailPort yields, and that a save/reload round trip compares equal. The cases are: nothing stored (None, 25); security 1 alone (StartTls, 587); security 2 with port 0 (Tls, 465); an unknown 3 with 2525 (None, 2525); the 65535 boundary with StartTls; and -7 cast to a DWORD together with 65536 (None, 25). The same test checks PortFromText on "" and "0465". It also checks that the warning appears for the filled settings with authentication and disappears once StartTls is chosen.

In the checks test, I add two port cases. "65536" with an empty sender should name Port, not Sender, which pins the ordering. "58x" should also name Port, since non-digits map to the out-of-range value. The FillMailJob test should expect security None and port 25 for default settings.

Elsewhere, the header needs the new fields, the enum value, the three declarations, and the updated comment on the validation order. The dialog gets a security combo box and a port box. Its tests drop SetMailPort and type the port into the box, using "localhost" as the server. The message box stub returns a configurable answer, and OK on authenticated plain settings now shows one MB_OKCANCEL | MB_ICONWARNING prompt. The validation walk gains the port steps: with the server still empty, a bad port reports the server first. The mail sender itself probably needs a look to make sure it honours job.security and job.port.